The image-size query dialog wires its OK and Cancel buttons with Qt's plain connect. The other dialogs are moving to the project's shared guarded connection helper, so this dialog now handles button clicks differently from them. All button wiring should go through the same guarded path.

Right now TQueryImageSizeForm's constructor connects okButton_'s clicked signal to QDialog::accept and cancelButton_'s to QDialog::reject with the inherited QObject::connect. The locale, swap-color, import-image, file-save, function and log dialogs and the about-box helper are getting the same treatment. I will include "winkit/guarded_connect.h" and call winkit::Connect with the same four arguments. It takes the sender, the signal pointer, the context object and the slot, just as connect does, so this is a direct substitution. The layout code and object names stay as they are, and there is no reason to restructure anything.

The edge case to watch is the slot type. It is a pointer to a QDialog member, while the receiver is the derived form, so the helper's template has to accept a base-class slot with a derived context. It does this for the other dialogs. A test should check that clicking OK makes exec return Accepted and clicking Cancel returns Rejected. It should also check that Enter still triggers OK through setDefault(true).